In the sticker browser's Fluent page, the download-status rows (offline notice, ready count, progress, size line, download button, error) each keep their bottom padding even when they are hidden. This leaves stray blank gaps in the column. Hidden rows should take up no room at all. The tests should still check correctly which rows and buttons are showing in each download state.

Today `addRow` in `makeFluentPage` wraps each row in a bare `QHBoxLayout` that has edge side margins and a bottom margin of 10. The layout is then added to the column, which also has 8 spacing. `refreshFluent` toggles the row widgets themselves, e.g. `m_readyRow->setVisible(!complete)`. Because of this, the nested layout and its margins stay in the column when the row is hidden, and that leftover padding is where the gaps come from. My fix is to make the box a real `QWidget` that owns the margin layout. That way, hiding the box removes the padding and the row together. `refreshFluent` then sets visibility on each row's `parentWidget()`. For the complete row, which is already nested inside its own `completeRow` widget, that means going two parents up.

After this, the row widgets stay "shown" while their wrapper is hidden, so `isHidden()` on the row or on the button no longer tells the truth. `downloadRowTexts` should use `isVisibleTo(m_fluentGrid->parentWidget())`, and the tests should assert `isVisibleTo(browser)` for the download and pause buttons. The tests should pin down three states: the complete state shows only the offline text with no download button, the incomplete state shows the ready and size rows plus the button, and clicking download hides the button, shows pause, and the progress reads 1 of 3.